The main window defers its "connect to host" and "send next command" work by posting numbered child-message events and decoding them in an event() override. That is a leftover from a Windows message style. The same deferral should go through ordinary Qt queued calls. Behaviour must stay the same: the work still runs on a later turn of the event loop and still inside Guarded.

Right now HostsClick, SelectHost, FormCreate and SocketDisconnect all call PostChildMessage(this, WM_CONNECT_HOST), and postSendNext posts WM_SEND_NEXT_COMMAND. TMainForm::event then checks ChildMessage::isChildMessage, switches on the message ID and runs ConnectToHost or PumpCommandQueue inside Guarded. The ID constants and the dispatch switch add nothing that Qt does not already give me. QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection defers the call in the same way, and the handler sits next to the code that asks for it.

Four call sites need the connect deferral, so I will add a small private ConnectToHostLater helper that wraps it. postSendNext can hold its own queued lambda. Once that is done I can drop the switch in event() and the ChildMessage/ClientMessages includes in this file and the sibling file. Whether those headers are still used anywhere else needs a look.

Ordering should still be FIFO through the event queue, so a reconnect and a pump posted back to back keep their order. The Closing check stays inside ConnectToHost, so a queued connect that fires late still exits early. A test should confirm two things. First, that selecting a host while disconnected calls ConnectToHost only after control returns to the event loop, not at once. Second, that postSendNext drains the command queue the same way.